When the aircraft the player's place is taken from is wheeling in an air fight the player isn't sent into, the steering hint still speaks of the usual place or flight slot. Players need a hint that says the place is over that fight, where the flight holds on.

Today the steering words for a place or flight hint choose between the plain place text, the flight text and the slow-down text (the slow-down pair being 0x2B61 and 0x2B62), each with a squadron variant. The new hold state on `SteeringHint` moves the place to a circle over the leader's fight, so the old wording would be misleading. I want a matching set of hint texts for each case: the place, the flight, and the flight slowing down behind a player. I'll lay out each one and its squadron variant as an adjacent pair, starting at 0x2B63, 0x2B65 and 0x2B67. That lets the caller pick the base by kind and slowDown and add one for the squadron leader, rather than nesting another six-way choice.

The odd numbering matters, because the squadron variants then land on 0x2B64, 0x2B66 and 0x2B68. All six ids still need a look in the text table to confirm they exist and take the same two snippets (turn and distance) as the current place texts. A test should pin down that, with the hold on, each kind, slowDown and squadron combination picks the right id. It should also check that the old texts are unchanged when the hold is off.